The gateway's member handling can't grow with large communities. Clients need to receive a community's members in pages and look up the membership of specific users. Presence work needs each user's direct-message peers. The store behind the server must answer these queries.

This class is a concrete store that overrides the abstract Store interface. That interface now declares three new pure virtuals. One walks a community's members a page at a time after a MemberCursor. One returns the member records for given users in given communities. One lists a user's DM peers. Until this class declares and defines matching overrides it stays abstract, so I add the declarations here and the bodies in its source file.

The ordering is the contract. Pages go by joined_at, then user id, strictly after the cursor. That tie-break on user id is what lets walking on from each page's last record visit every member exactly once, even when several members share a join time. I prefer this over an offset, which probably drifts when members join or leave mid-walk.

membersAmong returns only pairs that exist, ordered by community id and then join order. Empty input lists should give an empty result. dmPeerIds returns the other participant of each conversation, ascending.

Tests should pin down:
- a full paged walk with tied join times, checking no member is missed or repeated;
- membersAmong skipping missing pairs and keeping its order;
- dmPeerIds order.